When the interpreter's standard output cannot be written, for example when it points at a full device, the run still ends as if it succeeded. A write failure on output should be reported on standard error and end with a failing exit code, so scripts and callers notice lost output.

The runner probably writes program output through a buffered stream and never checks whether the writes or the final flush succeeded. A full device accepts the open but fails on write, so the process exits as normal and the caller believes the output arrived. What I want is an explicit check of the output stream's status after the final flush. On failure the runner prints "Stream-Schreibfehler." to standard error and exits with code 2. I still need to check whether code 2 is already used for other runtime errors and stays consistent with them. Checking at the end is simpler than checking every single write, and it covers buffered data that only fails on flush.

The test runs the interpreter binary with standard output sent to /dev/full. The program is a tiny one, "10 cload 1" then "20 end". It asserts a normal exit with code 2 and that stderr ends with exactly that one message. Platforms without /dev/full skip the test. The generous waitForFinished timeout guards against a hang if the failure makes the runner spin.